In the SMS message list, a verification code has to be found in the text by eye and copied out by hand. Each message with a code should show that code as a chip that copies it in one click. Messages that arrive while the screen is open should be marked as new, so the user can see them at a glance.

Today SmsDataCell has configure(sender, text), which fills messageLabel and formats the sender with phoneNumberLibrary. The cell has no place to show a code and no way to mark a message as new. I am adding a CodeChip and a small "New" QLabel to the cell. Both are set from outside through setCode(optional<string>) and setNew(bool), and the cell does not parse the text itself. Code detection probably already lives, or should live, where the list view knows the message and when it arrived. Keeping configure unchanged avoids touching its other callers. An empty optional hides the chip, and setNew(false) hides the mark. Because cells are reused, every configure pass has to set both again, or a stale code would stay on a reused cell.

The list view and the numbers screen also have to change. They must extract the newest code and track which messages came in after the screen opened, and apply() should style both widgets. Tests should pin down several things. The chip's code shows only on messages that have one. A click puts the code on the pasteboard and shows the "codeCopied" notice with no actions, and the notice goes away by itself. The new mark is hidden for messages present when the screen opened and shown with the "new_message_mark" text after a reload that brings a new message.